Digit grouping for byte counts is written twice: once beside the overall-progress line formatting and again as a private helper in the progress view. The two copies could drift apart, and the view's copy mishandles the most negative value. One shared implementation should serve every caller.

Today this file defines FormatThousands, which takes an int64 and a separator, strips the sign through an unsigned conversion, and inserts the separator between groups of three digits. TProgressView::Thousands does the same with a fixed comma but negates the long long directly, so the most negative value overflows. I want one formatter in an l10n number-format unit. Both callers should use it: the overall-progress code passes its own separator, and StatusLine passes ",". The view's helper then disappears. Its declaration in the view's header probably needs removing too, and that still needs a look.

I keep the header of this file including the new unit. Code that reached FormatThousands through this header then still compiles without edits. Tests should pin down 0, 999, 1000, 1234567, a negative value, INT64_MIN, and a multi-character or empty separator. Output must match what both old copies gave for ordinary values.